The declarant list benchmark no longer matches how the program opens the list. The list window now opens as a child of the main window and closes through that child window. The benchmark still looks for it among top-level widgets and closes it as a plain widget, so it can no longer find the window the way the program opens it. The benchmark should open, find and close the list just as the program does, so its timings stay meaningful.

Right now the benchmark's Abierta helper walks QApplication::topLevelWidgets and returns the first visible FrmDecLista. Cerrar calls close() on that widget and then flushes deferred deletes. That fit the old arrangement, where MostrarFrmDecLista built the list and handed it to MostrarComoHija. Now MostrarFrmDecLista opens the list through forms::OpenDataWindow at the top left, inside the main window's MDI area. Closing happens through forms::DataWindow::Of(...)->Close(), and that path also runs the OnClose hook that restores the menu. So the list is no longer top-level and has to be searched for under the main window. Closing the bare widget would skip the data window's own close.

To handle this, main needs to build an MDIZelvar once the database is set up, size it and show it, and keep a global pointer to it. Abierta then searches gPrincipal->findChildren<FrmDecLista*>() for a visible one, and Cerrar closes through the DataWindow. I keep the sendPostedEvents call for DeferredDelete so every iteration starts clean. The main window is a local in main, so it outlives the benchmark runs. The list benchmark should still open and close the window on every iteration, and Abierta should never return null after an open.